The billing history tests only check invoice totals, refused reversals, by-item figures, terms and payment sums. They cannot check adjustments, open balances, freight and misc charges, per-order-line billed units, or the stored and printed unit price. These need coverage so regressions show up.

Each row of histories_data is a list of textual steps plus a list of expected lines. The comment documents the vocabulary the expectations use: "invoice S1 <subtotal> <total>", "refused", "byitem", "terms" and "payments <sum>". That set cannot express several results I need to pin down. I am extending the same small language rather than adding separate test functions, so one history still reads as one story. "invoice" also becomes usable as a step, to capture the invoice at an intermediate point. The new keywords are "adjustments <sum>", "balance S1 <balance>", "freight S1 <freight> <misc>", "line <order line> <units> <billed>" and "each S1 <order line> <price each>".

The interpreter in histories() probably needs matching branches, and that still needs a look. The comment fixes the semantics and the tests have to enforce them. A "balance" check also asserts that no discount is proposed on that balance. "freight" compares the shipment's values with its invoice's. "line" totals over all shipments, not just one. "each" checks both the stored price and the printed one, so a rounding or formatting drift between them is caught.